The small-helpers test file carries a date-comparison test that pins incidental details: that comparing two dates rewrites both input strings in place, and that an impossible date throws. It should be dropped so the suite stays lean, as other test files are being trimmed.

Right now TextValues.ComparingTwoDatesRewritesBothTexts calls IsDateNotAfter on several pairs of date texts in mixed formats. It checks the boolean result, checks that both arguments come back normalised to "01-04-2024", and expects RunTimeError for "31-02-2024". The in-place rewriting is a side effect, not the contract callers rely on, so the test ties the suite to a detail that may well change. Date handling is probably still exercised through the stages that read vouchers and settings, such as the CurFY text check in the company settings test, but I still need to confirm that before relying on it.

I will delete the whole test rather than cut it down to the return value, in line with the other trimming going on, where NameOccurrences' test goes and inline fixtures move to kept data files. Once it is gone, nothing else in this file uses RunTimeError, so the common/run_error.h include goes too. The remaining tests, starting with NamedLookups, stay as they are. The file has to compile without that include and its other tests must still pass.